When a booking is placed with the traveller's first name, last name and mobile number, or with custom field values in "FieldList", the simulated service drops them. The order should keep exactly what was sent and answer it back under the same keys, including through a restart. This lets clients check that their cost centres and traveller details arrived.

The header comment describes the booking routes. Today it states the order's "Price" and "DestinationTime" and nothing about the other body keys. In the route code, place copies only "Comment", "OrderAttributes" and "PassengersOption" from the body into the order. FirstName, LastName, MobilePhoneNumber and FieldList are not kept, so GET "booking/<id>" never shows them. I want one list of keys that are kept as sent, and the comment should name it in the same words. A key the body leaves out must stay absent, and must not become an empty string or null. An empty FieldList object is still kept.

Once these values are stored, their form matters. The three traveller keys must be text when given, and FieldList must be an object. Anything else gets a 400, like the existing checks for Comment and PaymentId. Tests should cover four things: values answered byte for byte, including non-ASCII names and trailing spaces; missing keys staying missing; the new malformed cases; and both kinds of order surviving a save and restore. I should also check whether the state file carries these new fields without any change there.